When a joint table in an old format has the same name as the converted table, converting it writes over the original, and nothing of the old file survives. The conversion also never checks that the new table really holds the joints of the old one, and a record with an empty joint ID is copied as if it were fine. The original should stay beside the converted table under a name of its own, with nothing overwritten, and the progress window should be told that name. The new table should replace the old one only when it holds exactly the old table's joints, by ID and in order. A table with a record that has no joint ID should be refused as damaged.

Today `ConvertJointDatabase` opens the old table, writes every record into `DM().NewJoint` under a temporary name inside a transaction, commits, releases the work tables, removes the target's sidecars and renames the temporary file onto `target`. When `replacesSource` holds, `target` is the old file itself, so that rename destroys the original. `copyRecords` skips a record that `reader.Read` cannot read, and it never looks at the joint ID. Nothing compares what was written with what was read. The header comment promises that the original is never at risk, but once the rename succeeds, any record that went wrong or was lost along the way cannot be recovered.

I want to close this in three places. First, `copyRecords` returns the joint IDs it copied, in order, and throws `EDatabaseError` with the record number and source when an ID is empty after `zub::trim`. A joint without an ID cannot be opened, so such a table is damaged and should not be converted quietly. Second, after `Commit`, a new `checkConverted` walks the new table from `First` to `Eof`, reads `Joint_ID`, and refuses the result if the count differs or if any position holds a different ID. The message names the first mismatch. Comparing IDs in order is cheap, and it catches a dropped, duplicated or reordered record, where a bare record count would miss the reordering. Records that `Read` skips contribute no ID, so the check holds the new table to what was actually copied.

Third, before the rename, and only when `replacesSource` holds, the old file is kept beside the target. I try `<name>.old` first, then `.old2` and upward while names are taken, up to `n < 1000`. I never overwrite a name that exists, because that could be an earlier kept original. A hard link is the cheapest choice: after the rename replaces the directory entry, the link still points at the old file's data. Where hard links fail, I fall back to `copy_file` with `copy_options::none`, which also refuses to overwrite. If the link fails because the name appeared in the meantime, I move on to the next one. If the copy fails, I remove whatever was partly written and give up. When no name can be kept, the conversion throws, saying that nothing was converted. The existing catch path probably removes the temporary file then, but that still needs a look.

If the rename itself fails, the kept name is removed again, since the old file is still in place and a second copy beside it would only confuse. A dBase original is not renamed over; it is deleted after the new table is in place, as before. So it gets no kept copy, and I leave that behaviour alone.

The progress interface in the header gets `OnKeptOld(table, keptAs)`. It is called after success, before `progress.reset()`, so the window can tell the user where the original went. The header comments about the original never being at risk and about the `mode` documentation need updating to match.

Tests should pin the following: an in-place Paradox conversion leaves `px.zdf` and `px.zdf.old`, the `.old` file is byte-identical to the original, and the hook logs "px.zdf as px.zdf.old". A second conversion with mode 0 adds `px.zdf.old2`, which holds the first converted table, leaves `.old` untouched, and reports the new name.